Renaming a warehouse or a supplier leaves some records still pointing at the old name. The warehouse rename misses two warehouse-name columns and the supplier rename misses one table. Every stored reference should follow the rename, and the declarations' notes on coverage should stay accurate.

The header comments say renameWarehouse rewrites ckxx.ckmc across 21 warehouse columns and renameSupplier rewrites ghsxx.ghsmc across 18 tables. The implementations probably enumerate those locations explicitly. That makes it easy for a column that also stores a warehouse or supplier name to be left out, and then a rename leaves rows holding a name that no longer exists. The fix is to extend both lists, to 23 warehouse columns and 19 supplier tables, in the implementation file. These header notes then need to match, because they document the scope of each rename. The signatures stay the same, including the PartnerContact argument and the special handling of the ghsyfyt ledger row, so no callers need to change.

I still need to confirm which columns are actually added and that the counts in the code really come to 23 and 19. A test should rename a warehouse and a supplier, then check that no row in any of the listed columns still holds the old name. It should also check that rows with other names are untouched.